The play-cycle test against a real mpv still drives the old player interface. It subclasses the mpv link directly, overrides the handle-based `play_status(PlayerHandle)` and `start_with_file`, and compares raw status integers. The player code now lives under a `player/mpv/` folder and returns a typed play status, and the program picks its player through a chooser. The test should keep recording each song handed over and when the cycle sees it playing. It should do that through the same path the program uses, with mpv as the chosen player, so that it keeps building and tests what actually runs.

Today `WatchedMpv` inherits from `MpvLink`, reuses its constructor with `AppFolders`, and wraps `play_status(PlayerHandle)` and `start_with_file` to append to `events`. The mpv link is now an abstract interface built by `make_mpv_link(AppFolders)`. Its calls are `play_status()`, returning a `PlayStatus` enum, and `play_file(dir, song)`, so the old overrides no longer match anything. The headers have also moved to `player/mpv/mpv_ipc.h` and `player/mpv/mpv_link.h`.

I could subclass the concrete mpv implementation, but it is private to its source file, and only the factory is public. I also want the cycle to go through the chooser the program uses, so the test covers that layer. So `WatchedMpv` becomes a `PlayerChoice` built from the settings and an `MpvLink&`. Its overrides call `PlayerChoice::play_status()` and `PlayerChoice::play_file()`. A "playing" entry is recorded when the status is `PlayStatus::kPlaying` and the last event is a different one. A song name is recorded when the hand-over result is `kStarted`. The chooser's own interface probably has no socket path, so I keep a reference to the mpv link and forward `socket_path()` for the teardown and session helpers.

In the fixture, the real link is created with `make_mpv_link` and held in a `unique_ptr`, and `WatchedMpv` wraps it with `settings`. The declaration order matters. `runtime_ready` must still come before the link is made, so that the link reads the private runtime folder. `real_mpv` must come before `mpv`, and `settings` must already exist. No player is chosen in the settings, so the chooser should fall through to mpv. The existing expectations on `events` should then hold unchanged: a song is recorded when it is handed over, and "playing" is recorded once, when the cycle first sees it.